The end-to-end test for a backup offered while the system database cannot take a write covers only two faults: a full file system and write calls failing with an I/O error. A third real case goes untested. That case is a data folder on a read-only file system. For that case we want the same guarantee. The run ends as an error instead of waiting without end, and the server hears activity 1000 for the offered run, naming the database's file and saying its file system is read-only. Where the machine cannot set up a read-only mount, the case should be skipped, not failed.

The test is parameterised over a list of cases, each with a fault kind and the cause text expected in the reported activity. Before the offer, the full case fills the data drive, and the I/O-error case attaches a tracer that fails writes on the database's own file. After the run ends, the test checks that the completion status is "error". It then waits until a log report carries an INTERNAL_ERROR entry for kOfferedRun whose text contains both the database path and the cause. It does this with private helpers, reportedActivity, failureHeard and heard, that walk the server's log_report requests.

Adding a read-only case means a third enum value and a case row whose cause is "its file system is read-only". The question is how to make the data folder read-only under a running service. Remounting the scratch mount read-only fails, because the kernel refuses to remount a file system read-only while files are open for writing, and the service holds its databases open. Instead I bind the data folder over itself and then remount that bind read-only. Files the service already holds stay on the writable mount beneath. Anything it opens from then on goes through the read-only bind. That matches the fault I want: a fresh open for a write lands on a read-only file system.

Both mount steps go through testsupport::runProgram, so I need the process support header. Output and errors are captured into a string so that a failure can be explained. The bind can succeed and the remount still fail. So I set a flag once the bind is in place, and the unbind helper only unmounts when that flag is set, and expects the umount to succeed. If binding fails, the test unbinds whatever did get mounted, calls finish() to stop the service, and then skips with the reason. Without root or mount rights, the case is reported as not applicable rather than broken. In the normal path I unbind after the checks and before finish(), as the full case removes its filler there. The data folder is then writable again for shutdown and for the final check that no image was stored.

The activity helpers are not specific to this test. A shared version now sits on the BackupE2E fixture. heardActivity(type) collects entries. heard(type, run, texts) needs every text to appear in one entry of that run. heardText(type) gives the dump for the failure message. I drop the private copies and call these instead, passing the database path and the case's cause as the texts. The condition does not change: the same run id, with both substrings in the same entry.

I leave the I/O-error and full cases as they are. The read-only case takes a branch of its own beside the kFull one, and the tracer stays only on the I/O-error path. The header comment gains "or read-only" so it still describes every case the test covers.

The new case should pin down three things. The run ends with "error". The report names the database file and "its file system is read-only". No image is sent. The warden's own wording for this cause has to match the case's text, which probably needs a look in the code that turns the error number into words.